Recent files and other saved paths break once a path is longer than about a thousand characters. The settings reader can only take 1,023 characters of a value, so such a path is dropped rather than cut: it vanishes from the recent list, the NES file slots come back empty, and writing settings blanks them. Long paths are legitimate and should be read and written whole. Saving settings should also leave a line alone when its value has not changed, so a hand-edited entry such as a quoted, spaced editor path keeps its exact form.

Today the ini reader cuts a value at 1,023 characters. Because a cut path would name a different file, the recent list and the settings code treat any value that hits the limit as absent. readRecent returns no entries at all, addRecent rebuilds the list from the new path alone, and readSettings leaves nesFile empty. writeSettings refuses to store such a path, so NESFile1 and NESFile2 end up empty and no 1,023-character run of the path reaches the file. Dropping is better than cutting, but the real cause is the fixed-size read. Paths of 1,100 characters are valid, and users lose them for no reason.

Rather than raise the limit, I want a read that returns the value in full, a whole-value string read, and I want the recent-list and settings code to use it. With a full read, "too long" no longer exists for paths, and the dropping logic can go. Writing has to accept the full string too. Then addRecent keeps the long entry and shifts it to Recent2, and writeSettings stores NESFile1 and NESFile2 with the whole path.

The second point comes up when settings are written back. Editor entries may be written by hand with spaces around the equals sign, quotes, and trailing blanks. readSettings already unquotes "/opt/my tool" for the editor path. Rewriting every key on save would normalise that line even though nothing changed. So when the value being written equals the value the key already holds, the line should stay byte-for-byte as the file had it. I need to check how the writer compares values, because a quoted raw line and its unquoted value must count as equal.

The test should use a 1,100-character path in Recent1 and NESFile1 and pin several things. readRecent returns it whole along with /b.nes, and addRecent puts /c.nes first while keeping both. Recent2 then holds the long path. nesFile[0] and editors[1].path read correctly. After writeSettings and an actual save, the file text contains full NESFile1 and NESFile2 lines and the untouched Editor2 line exactly as it was written. Checking the saved text, not just the in-memory value, is what proves nothing was cut.